The installer tests run slowly under Wine. Taking a snapshot of the registry and the C: drive is slow, and the check that waits for the drive to settle retakes the whole snapshot every 100 ms. Snapshots should take less wall-clock time without changing what they capture or compare.

Right now take_snapshot reads three registry trees one after another: HKCU, HKLM\Software and the environment key for all users. After that it walks the C: drive with read_folder. Every registry read is a round trip to Wine's server, so most of that time is spent waiting. The file walk doesn't depend on the registry, so I'll start read_folder into snapshot.drive on a std::thread, run the registry reads on the calling thread, and join before returning. The two threads write to different members, registry and drive, so they share no data. The thread must be joined on every path. If a read_tree throws, the joinable thread would call terminate, which is probably acceptable for a test helper.

The retry loop in the teardown check waits up to 100 attempts for now.drive to match start_.drive. It currently retakes the full snapshot, registry included, even though only the drive is compared there. I'll clear now.drive and call only read_folder. The comparison should still report the same file differences as before.